The test that checks damaged user-list lines are written back byte for byte runs two scenarios in one row. It keeps the damaged line and adds a name, then reopens the login window and deletes the damaged line. If the kept case fails, the delete case never runs, and the delete case only ever sees a file the first session already rewrote. Each damaged sample should be checked both kept and deleted, independently and in a single session. The byte literals in these tests should also read unambiguously.

Today damagedLinesGoBackByteForByte writes taro, a damaged line and hanako to kUserList and shows the login window. It expects three entries, adds 次郎, closes and compares the bytes. In the same row it then shows the window again, calls deleteRow(1), closes and compares again. The second half depends on the first: a failure stops the row before deletion is tested, and deletion is only tried on a file this code has already saved once. Deleting and adding in the same session, which is a plausible path for users, is never covered.

I want to add a bool "deleted" column to the data function and loop over false and true. Each of the three samples ("not Shift_JIS", "half a character", "stray quote in a bare name") gets a row with a ", kept" or ", deleted" suffix through addRow. In the test, I call deleteRow(1) before addUser when deleted is set, close once, and compare against taro, then either the damaged bytes or nothing, then hanako and 次郎. This pins down two things. A damaged entry can be removed like any other name without disturbing its neighbours, and a kept one survives an unrelated save untouched. I prefer this to a second test function because the setup and the expected bytes are almost identical.

I also want to spell the space in "\x81\x20\xff" as a literal space. That sample is fine as it stands, but in the records test "a\x81\x20b" probably does not mean what it says. A hex escape keeps consuming hex digits, so "\x20b" is read as one escape rather than a space followed by b. Writing "\x81 b" there, and "\x81 \xff" here for consistency, keeps the bytes unambiguous.